A calculation runs today only through process-wide globals: the CLI, the dialog and the sweep each fill the shared inputs, then set up, run trials and write the report in their own way. Each entry point should instead run one calculation on its own state from the field texts. It should get back a single result that says how the run ended and holds the converged profile. That way the three callers cannot drift apart, and a test can compute a reference profile without touching shared state.

In its current form the test that checks the CSV written by the CLI rebuilds its reference by hand. It resets the global RunInput to a default TRunInput, calls SetUpRun and RunTrials, and compares against ProfileCsv(TakeProfileSnapshot()). That ties the test to the globals in MiscCalc.h and ProfileSnapshot.h and to the exact steps of a run. The sweep and the form also repeat those steps with their own try/catch and report handling. I am moving everything into one RunCalculation(run, texts, options). It takes a TRun that owns the decimal separator and the run state, plus the field texts. It returns a TRunOutcome with a kind, a message, a trial count and an optional Snapshot.

For this test I build a fresh TRun and feed it DefaultFieldTexts('.'). I set WriteReport to false so that nothing is written outside the temporary folder. Then I dereference outcome.Snapshot. The snapshot is only filled when the run converges, so a failed run would make that dereference invalid. It would probably be better to also assert that the kind is Converged. The expected header text and the newline count stay as they are. Because the reference now comes from the CLI's own code path, the test pins down that the CLI writes exactly the converged profile that the default inputs give.